The record structs for the relay's alarms, counters and analog blocks don't follow a consistent layout style. Struct opening braces sit on the same line as the name, and trailing comments on neighbouring fields start at different columns. We want these headers brought in line with the project's formatting convention: opening brace on its own line after a struct name, and trailing field comments aligned within a group. This keeps reviews focused on real changes rather than formatting noise.

Each of these headers describes a fixed on-disk record. Examples are WeeklyAlarmChannel, WeeklyAlarmRecord, YearlyAlarmChannel and YearlyAlarmRecord. Their fields are Int32Le values, comment text buffers and explicit padding bytes, and static_asserts pin the offsets and sizes, such as LC at 96 and WeeklyAlarmRecord at 496. Only the presentation is wrong. Every struct opens its brace on the declaration line, which is probably against the style the rest of the project (or its formatter config) expects. Trailing comments on consecutive fields are also ragged. In WeeklyAlarmChannel, the comment after LC does not line up with the one after LadderComment directly below it.

I want a purely whitespace-level change. Each struct brace moves to its own line, and trailing comments in a run of consecutive fields are padded to a common column. I'll apply the same rule in the sibling headers that hold Int32Le and the counter and analog records, so the convention is uniform. I won't reorder fields, rename anything or reword comments. Any of those could disturb the byte layout the static_asserts guard, or hide a meaningful edit inside a formatting change. Running the project's formatter is the natural way to do this. That beats hand-editing, because it catches every file consistently. I still need to check that the formatter leaves the static_assert lines and field declarations themselves untouched.

There is no behaviour to test beyond what already exists. The existing static_asserts on offsetof and sizeof are the pin: if they still compile, the layout is unchanged. A formatter check in CI would keep the style from drifting again.